When documents are picked from disk on the task's reference-document page and their paths use forward slashes, as local paths here do, the rows and the stored records are not named by the file name. They should show just the file name, with the full path as the location. This should hold even when a directory name contains a backslash or the file name uses double-byte characters.

The IDC_TASK_REF_FROMDISK handler takes each path returned by the file dialog and builds a CRefDoc. It sets m_strDocName from the path and m_strDocLocation to the full path, and adds a row with the name in column 0 and the path in column 1. It probably finds the name by splitting on a backslash, the Windows separator. On a slash path that either keeps the whole path as the name or, for "/tmp/x\y/…", cuts after the backslash inside a directory name and leaves "y/…". I want the name to be whatever follows the last '/'. That point has to be found on the complete path, so a backslash earlier in a directory never wins over a later slash. The name part may be a double-byte file name, and I need to check that the split keeps those bytes whole.

The test should push two paths through the dialog. The first is a plain slash path, checked for its name and its location in the two list columns, and for the name and location in the head record of m_lstDocs. The second has a backslash in one directory and a double-byte file name, and its row must show only that file name.